The vapour trail on the card path doesn't fade the way it should. Today a trail segment on the card is either solid or, once its life drops below the thin threshold, laid half over the sky. A fresh ribbon therefore reads solid white along most of its length and then jumps to half see-through at the old end. On the card it should fade smoothly with its life: fully covering when a segment is new, and almost gone just before it is removed. The software picture should stay as it is.

Right now fx_TrailDraw sets POLY_BLEND only when f->life is below kTrailThin, on every path. The triangle submit path lays any blended plain colour on the card at a fixed half cover. So on the card a segment is solid until kTrailThin and half see-through after it, with nothing in between. Software can only do the half mix, so its behaviour is fine. The card can blend by the corners' alpha, though, and it can do better. The state struct is getting a cardBlendAlpha field, 1..255, where 0 means half. The submit path will use it as the corner alpha instead of 128.

On the card I'll always blend, so the flag becomes hw3d_Active or below kTrailThin. The cover comes from the life in a small helper. It maps the default starting life, 0x190000, to 255. The removal life, 0x100000, plus a step kTrailFade maps to a small but non-zero value, so a segment is still faintly visible right before it goes. The math is done in 64-bit and clamped to 1..255. The lower bound matters because 0 would fall back to half. Lives above the start value also clamp to 255. I could have driven the alpha from the vertex shade instead, but the shade already carries the lighting of the ribbon. A separate cover keeps the two apart and leaves software untouched, since it ignores the field. After the two triangles I reset cardBlendAlpha to 0 along with renderFlags. Otherwise later blended plain colours would inherit the trail's cover instead of the half.

A test should compare the trail's mean red on the card just under the aircraft against a stretch farther down the ribbon in the same frame. The older part has to be clearly darker, with more blue sky showing through. The software and card cockpit checks in that same test should still agree.